Every picture a remote plug-in decodes sets up fresh shared memory on both sides. The viewer creates a new block for in-memory picture bytes and the host opens it. Then the host creates a new block for the pixels and the viewer opens that. All of these are thrown away after one call. When browsing many small pictures this churn is pure overhead. Blocks should be reused from one picture to the next. Large blocks should still not stay held once their picture is done, so memory use does not grow.

On the host side today, `Open` is static and returns a `CallInput` that owns a freshly opened `SharedMemory` whenever the input is in memory. That block lives only until the answer returns. `AnswerPicture` calls `CreateSharedMemory(bitsSize)` into `lastBits_` for every successful picture, and `lastBits_` is reset as soon as the next message is read, because the viewer has copied the bits by then. On the viewer side, `RemoteModule::Input` creates a new shared block per call into a caller-held `unique_ptr`, and `GetPicture` opens the host's pixel block with `OpenSharedMemory` each time. So each picture costs up to two creates and two opens, none of them reused.

I'll put a small holder on each side that keeps one block across calls. It offers `Make` for a block this side writes, `Open` for a block named by the other side, and `ReleaseLarge` to drop the kept block when it is big. The host keeps `bits_` and `input_`, and `PluginHost` exposes `input` and `pixels` for the modules. Presumably `Make` reuses the kept block when it is large enough, and `Open` reuses the current mapping when the name and size still match. Matching names matter: if the host keeps handing out the same pixel block, the viewer's `Open` can skip remapping.

I could simply stop resetting `lastBits_` and keep everything forever. That would pin a huge picture's pixels in both processes indefinitely, which is why I want the "release only if large" rule. I call it at the points where the old code let go. The host does it when the next message arrives, for both blocks. The viewer does it for input just before making a new one, and for pixels right after copying them out.

Reusing blocks has a consequence I have to handle. A reused block may be bigger than the current picture. The viewer must therefore copy `bitsSize` bytes, not `bits->Size()`, and I change that copy accordingly. The `CallInput` no longer owns anything, so it drops its block member, becomes a const value, and `Open` turns into a member function. I also restructure the reply so a null block from `Make` falls into a single else branch that writes the empty info, name and size. Before, that was a trailing `if (!lastBits_)` check. The handle freeing after the reply stays as it is.

Other edge cases to watch. An input of zero length still makes a block of size zero through the `std::max` clamp, and the host must accept it. A failed `Make` or `Open` for input must still raise `OutOfResources` with the same message. A host-side `Open` for a new name must drop the old mapping rather than hand back stale bytes. That probably holds if the holder compares names, and it needs checking. After the host dies and restarts, the viewer's kept `pixels` mapping may name a block that is gone, so `Open` has to notice the name change.

Tests should pin down several things. Consecutive small pictures should reuse the same block names on both sides. After a large picture, the next call should start without the old block held. A smaller picture following a larger one should still deliver exactly `bitsSize` bytes of correct pixels. A `Make` failure should produce an empty result and not a crash. File-based inputs should be untouched, still passing name and offset through with flag zero.